The test's Terminal helper builds its channel, wizard and log stream in the constructor's initializer list, far from where those members are declared. That hides how each depends on an earlier member. Each member's setup should sit with its declaration, with no change in behaviour.

Today the constructor takes a raw ServiceLink pointer, hands it to the unique_ptr link, and also passes that same raw pointer to channel. It builds wizard from a default QFont, Currency and FixNumber, and points stream at log. The body then gives the channel the stream and connects the wizard to the channel's reply signal. Members are built in declaration order no matter how the list is written. The real dependencies are that channel needs the link and stream needs log. Both of those are only visible if you compare the list against the declarations. Moving each initializer onto its declaration puts the dependency right next to the thing it depends on.

I'll build channel from link.get() rather than keep passing the raw pointer around. It is the same object, and the declaration then shows that channel relies on link being declared above it. That ordering matters: if anyone moved channel above link, link would not yet be constructed at that point. stream on &log relies on log being declared first in the same way, and it is. The constructor body stays as it is, since it runs after every member exists. Nothing observable should change, so the existing terminal tests should simply keep passing.